When an exported item, NPC or script group goes wrong, the export records cannot say which line of the source list or script it came from. Tracing a missing texture or a left-out entry back to its input means searching by hand. Each entry should carry the line it was read from.

ParseItemListText walks SplitLines(text). It skips empty lines and comments after trimming, splits the columns, and keeps rawLine. It never notes where in the text the entry sat. ItemEntry now has a sourceLine field that is 1-based and defaults to 0, so the parser has to fill it. I count every line the loop meets, and I bump the counter before the skip checks. Otherwise blank and comment lines would be left out of the count, and the number would not match what an editor shows. Rejected lines, such as those with too few columns or in another category, still move the counter forward. Only kept entries get the number. The NPC parser gets the same treatment, and so do the MSM script reader's group headers.

I leave sourceFile empty here, because this function only sees text. The caller that opened the file has to set it, and that caller still needs a look. A test should feed text with leading comments and blank lines and check that sourceLine matches the 1-based physical line. It should also check that skipped lines still count toward the number.